The engine's per-block control struct has its own hard-coded starting values for peak reduction, gain, emphasis, mix, and the comp/limit, power and bypass switches. They repeat the parameter defaults and can silently drift from them. The engine should start from exactly the defaults the parameters declare.

Today RealtimeControls starts peakReduction at 25, gain at 30, emphasis at 0, mix at 100, limitMode off, power on and bypass off, all typed in as literals. The same numbers are repeated in the editor's double-click return values and in each parameter's own definition. If someone changes a default in one place and not the others, the engine's starting state no longer matches what the panel shows until the first block sync. A shared parameter table now exists, and the editor, the render tool and the fuzz test are moving to it. I'll read each field's default from its definition there: defaultValue for the knobs, defaultIsOn() for the comp/limit choice and the power and bypass toggles.

highPeakCorrection and fractionalDelayWet are not front-panel parameters, so they keep their literals. The header then needs the table's include. That table has to be usable at the point of member initialisation, probably as constexpr, which is worth checking. A test should construct a default RealtimeControls and compare each field against the table, the same way the processor's layout reads it.